The ASE row batcher still works in QString. It takes a RowStatement, asks the channel whether the row is refused, counts batch bytes by walking UTF-16 characters, and hands text statements to the channel. The rest of the row path is moving to UTF-8 bytes, so each statement gets converted back and forth on the way through. The batcher should accept a row's statement already encoded in UTF-8, with any refusal decided by the caller. It should pass bytes straight to the channel. Batching, transaction and outcome behaviour must stay exactly as they are.

Today submit takes a RowStatement and copies its text into an Entry that holds a QString. It asks m_channel.refusal(row) whether the row can go at all. It adds utf8Bytes(entry.text) + 1 to m_heldBytes, and utf8Bytes is a helper that estimates UTF-8 length from UTF-16 code units, including the surrogate-pair arithmetic. The transaction statements are QString constants, and sendHeld builds a QStringList that send passes to m_channel.exchange. The byte limit is meant in UTF-8, while the text is held as UTF-16. So the batcher converts in its head to count bytes, and the channel probably converts again to send. Now that rows arrive as UTF-8 (BoundInserts drops its QString encoding and RowInsertText), the QString stage inside the batcher is just friction.

My plan is to change submit to take a ticket, a QByteArray statement and an optional refusal. Entry::text becomes a QByteArray. The held-byte count becomes text.size() + 1, which is exact, so utf8Bytes can go. BeginTran, CommitTran, RollbackTran and TranCount become QByteArray literals. send and StatementChannel::exchange take a QByteArrayList, which sendHeld builds. The refusal moves out of the channel and goes to the caller, because the caller owns the conversion to the server's character set and knows whether it can be done. The channel's refusal hook then has no reason to exist. Keeping RowStatement and encoding inside submit would keep the double conversion, and the batcher would still need to know about tables, which it never uses.

The flow is the same for the refusal itself. If the batcher is already lost, the row is marked Lost regardless, as now. Otherwise a refusal marks it Refused with the given description. A refused row is still held in order but does not count toward m_heldStatements or m_heldBytes, because only Held entries add to them. The byte count changes slightly in meaning: it is the real encoded length rather than an estimate. For lone surrogates the old helper and QString::toUtf8 could disagree, and the new count follows whatever bytes the caller actually produced.

While I'm here, settleBatch has grown long enough to split, though its logic should not change. The answer-matching part becomes takeAnswers, which returns whether every statement was answered. The branch where the transaction outlives the batch becomes keepOpen. The rollback branch becomes transactionLost(batch, complete). settleBatch keeps the tranCount query, the lost-connection handling and the no-transaction case, and picks one of those branches. The only wrinkle is that `answered` was a local in the old body, so the beginFailed check needs answer.answers.empty() instead, which means the same thing.

Other code has to follow. The header gets the new signatures and includes, replacing RowStatement.h with RowValues.h. The StatementChannel interface and its real implementation need exchange on QByteArrayList and no refusal method. That implementation still needs a look to confirm it just forwards bytes. Every caller of submit has to compute the refusal and UTF-8 text itself.

In the tests, the fake server decodes incoming bytes back to QString so its existing bookkeeping keeps working. The euro-sign refusal moves into a submitText helper that calls submit with text.toUtf8() and the refusal. The existing tests should then pin the same outcomes: commit timing, ordering, refused rows failing in place, and resend behaviour. One test worth adding has non-ASCII rows near the byte limit, to check that a batch closes on the true UTF-8 size.